Branch operations cannot be undone today. If I check out the wrong branch, create or delete a branch by mistake, or merge something I did not mean to, the app offers no way back, and I have to repair the repository by hand. Each of these actions (checking out a local or remote branch, creating a branch, deleting one, and merging, including a merge that also deletes the merged branch) should be recorded as a single undoable step with a clear, readable name. That way a mistake can be reversed from inside the app, as other history-changing actions should be.

Right now each branch coroutine builds its git arguments and a `StepReport`, then hands the git call straight to `finishStep`, `failureOf` or `outcomeOf`. Nothing records the repository state before or after the call. `checkoutBranch`, `checkoutRemoteBranch` and `createBranchWithName` never suspend before the git call, so they don't hold a `QPointer` to themselves. `deleteBranch` and `confirmMergeBranch` already keep `self` and check it after every await. The undo journal owned by `m_undoJournal` is the natural place to record these steps. It is already used elsewhere, or is being adopted alongside this work for rename, tags, stash and commit operations, so branch actions should follow the same pattern.

The pattern I want is to open a ticket with `co_await m_undoJournal->begin(name)` before the git command and close it with `co_await UndoJournal::finish(std::move(undo))` afterwards. Because `begin` is awaited, the object can be destroyed while it is pending. So the three coroutines that lack `self` need a `QPointer<RepositoryState>`, and every one of them has to check `self` immediately after `begin`, before touching `git` or any member. `finish` is static and takes the ticket by value. That lets me call it right after the git step, even before re-checking `self`, because it shouldn't need `this`. I'd rather close the ticket explicitly with an awaited call than rely on a destructor, since a destructor can't `co_await`.

Each entry gets a name that tells the user what it reverts. I'll use "Checkout 'x'" for both kinds of checkout, using the local name for remote checkouts because that is the branch the user ends up on. The others are "Create Branch 'x'", "Delete Branch 'x'" and "Merge 'x'". I'll build the name before `begin` so the label doesn't depend on state that might change while the call is suspended.

The merge needs the most care. The ticket opens before `worktreeGit.merge`. On the path where nothing is deleted, or only staging happens, I finish the ticket and then refresh, but only if `self` still exists. That replaces the unconditional `co_await refresh()`. When the merged branch is deleted locally, the local deletion belongs in the same entry, so undoing restores both the pre-merge HEAD and the branch. That means I have to take the `finishStep` result into a `deleted` local instead of testing it inline, finish the ticket, and only then decide whether to continue. Remote deletion happens after the ticket closes, and I add `!self` to that early-return condition. A local journal can't reverse a push, so the remote deletion shouldn't pretend to be part of the undo.

Early returns between `begin` and `finish` still need a look. In the merge, a destroyed `self` right after the merge returns while the ticket is still open, and there may be other failure exits in the middle of the function. I need to check what the ticket does when it is dropped without being finished, and make sure it doesn't leave the journal in a half-open state that blocks the next `begin`.

Tests should cover several things. A checkout, create, delete and merge each produce exactly one entry with the expected name, and undoing one restores the previous HEAD or branch list. A merge with local deletion yields a single entry that brings both back. Remote deletion is not part of that entry. If the state object is destroyed while `begin` is pending, the coroutine returns without running git. A failed git step still closes the ticket, so later operations can start.